The main window exposes its tool-window "open" state as bare public flags, and it keeps the link's interface choices, such as which of SIO1 and SIO2 is active, as loose members of its settings. The receiver-control test reads both directly. I want them exposed in a form that cannot drift out of sync with the window that is actually open.

The receiver-control test opens the WMBus tool window through `form.OpenToolWindow` and reads `form.WMBusOpen` as a plain field. It also checks `form.settings().SIO2Active` and `SIO1Active` directly. On the link side, `LinkController` used to keep per-kind open flags and window pointers, and the interface settings sat there as loose members. It now asks a window source for the one current tool window and holds its interface and port settings as a single `LinkSettings` value. A stored open flag can go stale once the window is deleted, so "is WMBus open" should be answered by a query and not by a remembered bool.

The test therefore needs to call `WMBusOpen()` as a function and read the interface choices through `settings().link`. I will keep the assertions themselves the same. Opening the receiver window should activate SIO2 and not SIO1, the default start mode should read "Mode: T/C", and `CloseAllToolWindows` should leave WMBus not open with scanning switched off. The main-form tests need the same accessor and `settings().link` treatment for their own open-state checks.